Launching a companion program reports failure through a bool plus an optional QString out-parameter. Elsewhere, sinks and run output now report failures as a result that carries its reason. Launch failures should be reported the same way, so that callers and test fakes handle every failure uniformly.

Today launchDetached returns a bool and, only when the caller passes a non-null pointer, writes the reason into a QString. It fails in two ways: findProgram returns nothing, or QProcess::startDetached fails. A caller that passes no pointer gets no reason at all. UdpSink::configure, FileSink::open and RunOutput::prepare are moving to Result<> with a Failure that holds a UTF-8 std::string reason, so launching should match. I could keep the out-parameter and convert at the call sites, but then the reason stays optional, and every caller keeps two ways of reporting an error.

I make launchDetached return Result<>. For each failure it returns a Failure whose text is the same QStringLiteral message converted with toStdString, and on success it returns an empty result. SystemDesktop::launchCompanion and the DesktopActions interface change to match. The test FakeDesktop has to return Failure{launchError.toStdString()} when launchWorks is false. Whatever consumes launchCompanion probably needs to read the reason from the result now, and that still needs a look. Tests should pin down that a failed launch reaches the user with the fake's message, and that a successful launch counts once.